Support files (config, definits, entities and the rest) can only be read from the program's own folder, so a user or a test that wants a different config has to change the installed copy. Users and tests need to be able to point QUILLET_SUPPORT at a folder of their own files, one file at a time, with every name not found there still taken from the program folder.

Today run_supportpath just appends the bare leaf to g_programdir, so every support file comes from the program folder and nothing else can be substituted. I want the QUILLET_SUPPORT environment variable, when set and non-empty, to name a folder checked first. If that value lacks a trailing separator I add platform_joinsep(), and I take the candidate only if stat succeeds and S_ISREG holds. A directory named config, a dangling symlink, or a missing folder all fall back to the program folder's path. That keeps the existing missing-file messages and exit codes naming the program folder's file. A regular file that is found but then fails to read is reported under its own path.

The ScratchDir test helper should unset QUILLET_SUPPORT in the child so a stray value in the environment cannot leak into the tests. The header comment needs updating too. Tests should pin down several things: an own config is used, a value with or without a trailing slash works, and a missing file reports the program-folder path. They should also check that a directory, a dangling symlink, an absent folder or an empty value each fall back quietly.